In the blame sheet header, a short file path leaves a wide empty gap between the path and the revision text, because the path label fills all the free space. The revision then sits against the "Done" button, visually detached from the file it describes. The revision should follow the path directly, and "Done" should stay at the far right. Long paths should still be shortened from the left when space runs out.

Right now the header holds the heading, then `m_pathLabel` with stretch factor 1 and an Ignored horizontal size policy, then `m_revision`, then a stretch of 0, then the Done button. The zero-weight spacer gets no share of the extra width, so the Ignored-policy label absorbs all of it. That pushes the revision to the right edge no matter how short the path is. I could simply drop the label's stretch, but with the Ignored policy its size hint would then count for nothing and the path would collapse.

Instead, I cap the label's maximum width at the text's horizontal advance plus 2 pixels of slack, so rounding never triggers a needless elision. I give the label a much larger stretch than the spacer, 10 against 1, so it grows first until it reaches that cap, and the spacer takes whatever is left. The cap depends on `m_path`, so I set it in `updatePath`. I also call `updatePath` from the constructor, so the cap is in place before the first layout. When space is short, the Ignored policy still lets the label shrink, and the existing `ElideLeft` handling keeps the end of the path visible. A test should check two cases. With a short path, the revision's left edge should sit right after the path text. With a long path, the text should be elided from the left and Done should stay at the far right.